The Paint window builds its 16×16 toolbar image list in its constructor, so the list lives for the whole life of the window object, apart from its controls. Everything else the toolbar relies on is made in createControls and dropped in controlsDestroyed. The image list should follow the same lifecycle. It should be made when the form's controls are built and released when they are torn down. This keeps the form's resources consistent and avoids a stale list outliving the toolbar that uses it.

Right now Paint's constructor initialises ImageList1 with a 16×16 size and the 0x00C0C0C0 colour, then adds six icons: new, open, resize, save, line and pencil. Each points at a matching ":/icons/<key>16.svg" resource. createControls later hands that list by reference to the KeyedToolbar factory for Toolbar1. controlsDestroyed resets cdlPaint and nulls Toolbar1, picPicture and picColor, but never touches the image list. So the list is built before any controls exist and is still alive after they are gone, unlike every other control on the form.

I'll change the member in the header to std::optional<platform::ImageList>, just as cdlPaint already is. Then createControls can emplace it with the same size and colour before the layout and factories are built. The Toolbar1 factory dereferences it, and controlsDestroyed resets it next to cdlPaint. Heap ownership through a pointer is the other obvious route, but optional already fits the class's pattern and gives deferred construction without an allocation. I'll fill the list with a loop over the six keys, building each path as the key plus "16". The resulting resource names must stay byte-for-byte the same as today's. The constructor shrinks to just storing m_services.

Ordering matters in two places. The list must be emplaced before buildLayout runs the Toolbar1 factory, because the factory dereferences it. Teardown is the second place. KeyedToolbar takes the list by reference, and I still need to check whether it copies the pixmaps or keeps the reference. If it keeps the reference, controlsDestroyed must only run once the toolbar widget is gone. A second createControls call would re-emplace cleanly, since emplace replaces any existing value. A test should build the controls, check that the toolbar shows all six icons, and tear down. It should then rebuild to confirm the icons reappear, and check that nothing dereferences the list after controlsDestroyed.